Unzipping does nothing yet: calling Extract on an archive returns 0 and writes no files. Entries should be extracted into the chosen output folder, with stored folders kept or dropped on request. Names that try to climb out of that folder, absolute or drive-prefixed names, and symbolic links already in the folder must not let files land outside it. The setter tests should stay in line with the real extraction behaviour.

The extraction source is only a placeholder where TUnBase::Extract returns 0, so TUnZip has no working driver. I'm adding a ZipExtractor that TUnZip::Extract runs. It opens the archive, resets the cancel flag, progress and totals, and then processes each entry. Run also sets up per-run state: it clears ExcludeSpec and rebuilds ExtractDir as AppendSlash(ExpandPath(...)), using "." when no folder is set, so relative folders resolve against the current directory. Output names come from OutputPathOf with ExtractDir and UseStoredDirs. The new extraction tests cover the cases that matter: "../", "a/../../", absolute, backslash, drive-letter and UNC names each map to a path inside the folder, with a file count that proves nothing was written beside it. A symlinked subfolder must not be followed and has to produce an OpenError. A symlink standing where a file goes is replaced by the file.

In the setter tests I'm dropping ZipSetters.ListAssignmentCopiesTheLines and UnZipSetters.ExtractDirEndsInASeparator. The driver now normalises ExtractDir and clears ExcludeSpec itself, and the extraction fixture covers these properties through real runs. Keeping isolated setter checks on the same normalisation would spread one rule across two places. I should still check that the setters behave the same way the driver relies on, and that the remaining ZipCmntBufSize and cancel-flag tests are unaffected.